The settings page, along with other wizard pages and dialogs, exposes public getters that exist only so tests can reach its child widgets. This bloats the page's interface and ties it to test needs. The test-only accessors should go, and the tests should still be able to drive the same controls.

Right now CPageSettings has five public const getters: CodePageBox, BackupBox, KeepFileTimeBox, SkipReadOnlyBox and LanguageBox. Each one just returns the matching ui_ member. The page itself never calls them, since validatePage and initializePage use ui_ directly. Their only job is to give tests a way in. The same pattern shows up on CDlgFileFilter, CPageImportInfo and CPageConvert. Because of it the header has to forward-declare QCheckBox and QComboBox, and it carries a comment about row data that belongs to the .ui form rather than to the class API.

I'll delete the getters and the forward declarations. Tests will find the widgets by their Designer object names through a small test-side helper, lookup::Child. That way the widget names become the contract, and no production behaviour changes. The test rewrite has to use the exact object names, such as skipReadOnlyBox and backupBox. The helper should fail loudly when a name is missing or has the wrong type. The existing tests then pin down that the same controls still drive the same behaviour.